The program now looks for the game's other layouts, not only the Mac release. It searches absolute install folders under a root and a user data folder that follows XDG_DATA_HOME. The benchmark fixtures still give only a home and a volumes folder. They must confine every searched place to their temporary folders, so runs never touch the real system.

The benchmark helpers ManyPackages and IndexedCache build a Locations from two values, the home folder and the volumes folder. Locations now has two more fields. rootFolder is put before the absolute paths other layouts name, and it is empty in production. dataHome is the user's data folder. With brace initialisation those fields would be left empty. An empty rootFolder makes the layout search probe the real system paths, such as "/usr/local/games/ut2004", and an empty dataHome points nowhere useful. Timings would then depend on the machine and could pick up a real installation.

I will fill all four fields, as the test Sandbox does. The root is the fixture folder itself (folder_.path(".")), and the data home is ".local/share" inside each fixture's home. For ManyPackages that is home_ + "/.local/share". For IndexedCache it is folder_.path("home/.local/share"). Nothing needs to exist there. An absent data folder should simply mean no layout is found. I should still check that the benchmarks measure the same paths as before: a Mac cache in the home still resolves first.